The test sources no longer match the project's formatting rules, and the GUI evaluation test file is one of them. Its include block is out of alphabetical order: the evaluations header sits ahead of the data header. It also has one-line function bodies, over-long single-line loops, and a TearDown that takes three lines where one would do. Every file should look the way the configured formatter would leave it, so that reformatting touches nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this test file the include of evaluations/func_modul_ausw.h comes before data/inidatei.h, which breaks the sorted order the formatter wants. The helper D returns *DatumAusTagen on one line. In Gezeigt, the loop that collects the header row keeps its body on the same line as the for. TearDown in the fixture is spread over three lines, even though its whole body is one call to HeuteFestlegen(std::nullopt). The other test files and the date source are getting the same treatment. Free functions like D and HeuteFestlegen are split onto several lines. Loop bodies go on their own line. Long expressions are wrapped at a column limit of roughly 110. Short member functions defined inside a class stay on one line.

I'll follow that style rather than pick one by hand here. So D expands to a multi-line body while TearDown collapses to a single line, which looks inconsistent until you see that in-class definitions are treated differently. Fixing the include order means moving only the one header. The blank-line grouping and the gui_testhilfen.h header at the top stay where they are.

This is purely cosmetic. Nothing in the logic, the names or the order of calls changes, so the tests should build and pass exactly as before. The useful check is to run the formatter over the tree again and confirm it changes nothing further.